When Windows refuses the daemon control of a window, for example one running at a higher integrity level, the window manager treats hides and shows as plain outcomes or as ordinary refusals. A hide of such a window should instead be noted as denied and not pursued. A show that is denied should stay owed and be kept in the recovery file, so the window is not left hidden.

NoteShow already has a branch for CloakResult::Refused. That branch records the show in the window's Outstanding entry and marks VisibilityWanted, so the window stays owed. A Denied result does not reach that branch. I want a denied show to behave exactly like a refused one. The daemon did hide the window earlier, so losing the show would leave it cloaked for good. The simplest fix is to let Denied fall into the Refused case, with a comment saying why.

AskHide needs different handling. When a hide is refused, the code sets VisibilityWanted and calls NoteRefusal, and a retry probably follows. A denied hide will not succeed on a retry, so I check for Denied first. In that case I call NoteDenied with "to be hidden" and return without creating an entry. I still need to check NoteDenied's logging and any per-window dedupe. Tests should cover two cases: a high-integrity window whose hide is denied gets no Outstanding entry and is not retried, and a denied show keeps the record in the recovery save.